The shutter configuration records the chosen interface as two independent flags. That lets it claim both parallel and serial at once, and it stores the serial control line as free text. I want it to hold exactly one choice, parallel, serial or none, and a typed RTS/DTR line, so invalid states cannot be represented. The main-window tests should check the chosen interface that way.

Today ShutterConfig carries UseParallel and UseSerial as separate bools, and ControlLine is a QString meant to be "RTS" or "DTR". Nothing in the type stops both flags being true or the text being something else. The fuzz harness has to check both invariants by hand. I am replacing the flags with a single Use field of an Interface enum (None, Parallel, Serial) and the text with a ControlLine enum. Loading now returns a result holding the config and the two checked states instead of driving a menu and a serial-open callback.

In the main-window test, interfaceMenuPersistsAcrossRestart currently asserts config().UseSerial after picking serial and config().UseParallel after switching to parallel. Those assertions become comparisons of Use against Interface::Serial and Interface::Parallel. The expectations stay the same, and they now also rule out both interfaces being active at once. The port-call sequence and the rest of the test are unchanged.